On the till's sale grid, number columns only ever widen. After a sale with big quantities or amounts, the next sale still has those wide columns, and on a small screen that space is taken from the other columns. A new sale should start from the columns' normal widths, and other grids should keep behaving as they do now.

Today fitNumberColumns measures the widest value and footer text in each number column and calls setColumnWidth only when the column is narrower than that. Nothing ever narrows a column, so whatever width the last sale needed stays for the next one. For most grids that is fine, and maybe even wanted, since a user may have dragged a column wider. So I make narrowing opt-in through a setter, setNumberColumnsShrink, stored in m_numbersShrink, and default it to false. Only the till's DataGrid turns it on.

When the option is on, I narrow a column only on a full refit, where firstRow <= 0 and lastRow == rows - 1. An incremental fit after appending a line must never shrink a column just because the new line is short. The column goes to qMax(need, its configured width), so it never drops below its declared width. A test should check three things: widening, shrinking back after the rows are replaced, and no shrinking on a partial-range fit.